Serving a request costs too much per register. For every address in a read or write, the map lookup builds the driver's address text, such as "DM$0100", and that string is then copied with the item through the request path. This happens even when the values come straight from the cache and no driver transaction runs. A multi-register read also searches the whole map again for each address. I want per-register lookup to be cheap and allocation-free, with the address text produced only when a driver transaction needs it. Exception 02 handling, item kinds, rules, data types and address strings must not change.

Today `FindMapItem` walks `kMapRows` for each address. It fills in kind, rule, data type, counter register and key. For any non-Counter row it also writes the driver address text into `MapItem::AddressText` through `SetAddressText`. The comment there says the text fits the string's small buffer. That avoids a heap allocation, but the string is still formatted and then carried in every `MapItem`. Every copy of an item copies it too, and items are copied register by register as a request moves through the worker and the cache. Most requests are probably answered from the cache and never touch the text.

My fix is to take the text out of `MapItem` and derive it on demand. The key already holds enough information: the table sits in the high 16 bits and the address in the low 16. So a function `DriverAddressText(item)` can recover the table and address, find the row again, and format the text. It returns an empty string for a Counter row, which matches the old `clear()`. ErrorReset items still get their text, which matters because the write path sends one to the driver. This depends on `MapKey` encoding the key exactly that way, and I need to confirm that before relying on it.

I could keep the text and make it cheaper, for example by caching it or by using a fixed char array. Both still make the item heavier or do work for every register. Computing the text lazily costs one extra row search per actual driver transaction, which is negligible next to a serial round trip.

To keep the two lookups consistent, I will split the row search out as `FindRow`, the field filling as `FillItem`, and the bit-table test as `IsBitTable`. `FindMapItem` then becomes those two calls. I will also add `FindMapItems` for a run of addresses. It resizes `items` to `count`, reuses the current row while `address - row->First < row->Count`, and searches again only when a row ends. It returns the index of the first address that lies outside the map or past 65535. `first` is a `uint32_t`, so `first + i` cannot wrap and the 0xFFFF check catches a quantity that runs off the end. Within a reused row the address only grows, so the unsigned subtraction never goes negative. The vector is resized to `count` even on a short return, so callers have to respect the returned number rather than the size.

Removing `AddressText` breaks every reader of it. In the line worker these are the transaction on a write and the probe read job, and both switch to `DriverAddressText`. The item cache, the request handler and the tests probably read the field too and need a look. Alongside this, the worker's `Read` can avoid copying the items when all of them are driver items and can serve fresh values directly. In the decoder, the "function NN" string can be built only when a refusal is actually produced.

Tests should pin three things down. First, for ranges that cross row boundaries, `FindMapItems` gives exactly what `FindMapItem` gives at each address. Second, it returns the index of the first gap and stops at 65535. Third, `DriverAddressText` reproduces the old strings for word and bit rows and for constant-digit rows, returns text for ErrorReset, and returns an empty string for Counter items.